When "Create elements" runs with rotation on, the picture is first turned on a worker thread in all four orientations, and only then are the elements generated. Until that finishes the game is not under way: the preview shows a busy cursor, and a loaded game's clock has to be treated specially. This is slow, keeps up to four full copies of the picture, and makes tests wait on a worker. Creating elements, rotated or not, should finish at once and keep only the single picture as cut.

Today the game state holds an array of turned pictures. Slot 0 is the picture as loaded and cut, and slots 1 to 3 are filled in by a worker that rotates the image before the puzzle is generated. The creation test waits for that worker and checks that slots 1 to 3 are filled. For a 160×128 picture, slot 1 comes out 128×160. It also checks turningBusy() and the clock. The no-rotation test also asserts that nothing was busy.

I want each element drawn from the one picture and turned as needed, so nothing is prepared ahead of time. Moving the worker elsewhere would keep the busy state and the clock edge cases, so I'm removing it rather than tuning it. The state then holds a single picture. Whether elements exist comes from a query on the state, hasElements(), not a raw elementsExist flag, and gameUnderWay moves from the flags to the state as well. Because of this, every test fixture that seeded turnedPictures[0] changes to set the picture directly. The saved-game tests also stop checking per-element bitmaps and the board bitmap and check regions and the board rect instead. Those suites need the same update, and so does the preview cursor test, which can no longer see a busy cursor.

The creation test should pin down the following. After the command returns, with no waiting, elements exist and there are 20 of them for 4×5. The picture is still 160×128, kept once as cut. The one-second clock timer is running, and the window is enabled again. The no-rotation case still gives six upright elements, and it no longer asks about busyness.